Every service source file builds its functional options on its own. Each setter is a hand-written lambda that assigns one field, and each file folds options in its own way: a local template in the SQL file, a helper and field-setter pair in the knowledge inputs, and inline loops in the catalog files. The folds also disagree. The catalog and knowledge code skip an empty option, but the SQL helper calls every entry unchecked. I want one consistent way to define and apply options across services, with empty options tolerated everywhere and request bodies unchanged.

In this file every `With...` function returns a lambda that captures its argument and assigns it to one member of a private options struct: `sqlQueryOptions`, `workbookListOptions`, `queryHistoryOverviewOptions` and the others. The body builders then call a file-local `applied` template. It infers the options type from the `std::vector<std::function<void(Options&)>>`, default-constructs the options, and runs every entry. Unlike the catalog file, which checks `if (opt)` before each call, and the knowledge inputs, whose `apply` does the same, this `applied` calls each entry without a check. An empty `std::function` in the vector would throw `std::bad_function_call` there instead of being ignored. The other files show the same pattern copied three ways, and the knowledge file already has its own `setField<&member>` shortcut.

The cause is that no shared home exists for this small amount of machinery, so each service grew its own. I plan to put a single `options_internal` namespace in a shared options header. It will hold an `applied<Options>(opts)` that skips empty options, and a `set(&Options::field, value)` that returns a callable assigning the stored value to that member. Each service file pulls both in with `using` declarations, so call sites stay short.

I pass the member pointer as an ordinary function argument rather than as the non-type template parameter that `setField` uses. That way the options type and value type can be deduced from `&sqlQueryOptions::dbName`, and the call reads the same as the old lambda did. The returned callable must convert to each `...Option` alias, which is probably a `std::function` over the matching options struct. Moved-in values such as strings, vectors and `json::Any` keep their `std::move` so they aren't copied twice. The shared `applied` can't deduce `Options` from the vector in every case once it is generic over option element types, so each body builder names the type explicitly, for example `applied<sqlResultOptions>(opts)`. Naming the type also documents which struct each body reads. I'll leave the `DUX_QUERY_HISTORY_SETTER` macro alone for now and look at whether it should use `set` later.

While I'm in `queryHistoryOverviewBody`, I'll replace the hand-written `if (o.nonUser) body.Set(... Bool ...)` with `body.SetBool("non_user", o.nonUser)`, matching the existing `SetText`, `SetInt` and `SetNonEmpty` helpers. I need to confirm that `SetBool` writes only when the optional is engaged, and that it writes an explicit `false` when the user passed `false`. Otherwise the body would change. The same reasoning applies in the catalog files, where `fuzzy`, `as_zip`, `is_pk` and the paging fields move to those helpers.

Other files need the same treatment: the catalog file and table code drop their inline loops and lambdas, and the knowledge inputs delete `apply` and `setField` in favour of the shared pair. The default time-range logic (`applyDefaultQueryHistoryTimeRange`) still runs after options are applied, and `setTime` is untouched. Because `o` stays mutable in the history builders, `applied` must return by value.

Tests should check that each setter still produces the same JSON key and value. They should check that an unset `nonUser` omits `non_user` while `false` emits it. They should check that the default start and end are still filled in when no time options are given. They should also check that a default-constructed option in any of the SQL, workbook or query-record vectors is skipped without throwing, since that is the behaviour change for this file.